Scenes whose nodes have a very small scale convert wrongly today. This happens with a source authored in centimetres and scaled down, or when the mapping to engine axes scales the tree down a lot. The engine inverts every mesh node's scale matrix each frame and refuses a tiny determinant, so such nodes break at run time. The converter should still produce a scene that looks the same as the source, with every node's scale kept well within what the engine accepts. Skinned meshes and bounds must still come out right.

Right now the builder names every node up front in NameNodes, keeping only a name per node in mNodeNames. AddNode then copies the node's decomposed local transform straight into the object. The "Source axes" object, made when the mapping is not the identity, takes the mapping's scale as-is. A tiny uniform scale anywhere in the tree therefore reaches the engine unchanged, and the engine refuses to invert a scale whose determinant is below 1e-4.

My fix is to take the uniform part of a too-small scale off a node and hand it down to what the node holds. Each child then gets its position and scale multiplied by that factor, so world placements stay as in the source. Because bones name and reference nodes anywhere in the tree, every node needs its name and rest placement settled before any is written. So I replace the name map with a per-node Plan holding name, rest, carry and taken, filled by a recursive PlanNodes.

The threshold is 0.01, well above the engine's limit. A zero determinant is left alone rather than divided by. Other code changes with this. The sampled motion has to apply carry to each pose. AddSkin's bone matrices must account for the engine world now being the source's times 1/taken. Skinned bounds move into their own AddSkinnedBounds, since they should still follow mapping · G · offset · v. The header comment changes to match. A test should convert a centimetre-scale rig and check that world positions, skinned vertices and bounds match the source, and that no node's scale determinant falls under the threshold.